Today the reader and the diagnostics both take the whole job object. That object mixes the command line and file names with the reader's window, the end-of-source and new-line flags, the question modes, the worst severity and the log. Nothing can read or report without the entire job. I want the source reading and the reporting to stand on their own and be testable alone. Behaviour stays the same: the too-long-line abort still reaches the screen and the log, and the job still ends with reason 4.

Right now Job carries SourceLine, EndOfSource, NewLineBegun, BatchMode, NoQuestions, Severity, PendingSpace and FillRemaining. It also holds the files SourceFile, OutputFile and LogFile. NextChar, PeekChar, NextRun and the other reader calls take a Job&. So do ShowLine, ReportWarning and ReportError. The reader header even includes the job header. So the lowest layer depends on the driver's state type, and a reader test has to build a whole job. FetchLine is also more tangled than it should be. On a line longer than kMaxLineLength it writes to the screen and the log itself, waits for a key, and only then throws JobAborted{4}.

I'm giving the job two members. Source is a Reader holding the LineReader, the window and the two flags. Report is a Diagnostics holding the log, the modes and the severity. Both take the Console by reference. Member order now matters: Screen must be declared before Source, and Source before Report, because Report keeps a Reader&. I could instead keep passing Job& and just regroup the fields. I'm not doing that, because the reader's dependence on the driver is the real problem. The abort message now travels inside JobAborted, and the driver shows it through ShowAbortReport. The reader no longer needs the log at all.

PendingSpace, FillRemaining and MusicOpen leave the job. Where they belong still needs a look, probably with the translator. Every caller that used job.SourceLine, job.LogFile or job.Severity must change. A test should feed an overlong line and check two things: the report text and reason 4 arrive through the exception, and the window's "*" progress and line count are unchanged.